The editor benchmark's comparison with sox for normalize and fade-in over one hour is not a fair match. Sox's `gain -n` reads its input twice while our normalize makes a single pass. Sox also dithers by default. On top of that, the figure is the best of two runs with our side always timed first, so order and noise on a shared machine bias the ratio. I want the two sides to do the same single pass over the same samples, without dither, both writing to disk. The result should be robust to run order, and the output should say what sox was asked to do.

Right now the benchmark builds a one-hour raw file and times our Normalize and FadeIn effects through TimeEffect. For sox, it runs "gain -n" and "fade t 3600" on the same file. Each side gets two repetitions, the minimum of each is kept, and ours is always timed before sox in each round. That comparison is skewed in three ways. `gain -n` has to find the peak before applying gain, so sox reads the hour twice, while our normalize already knows the peaks from the PeakTables and applies one gain in one pass. Sox also adds dither by default, which is work we never do. And the minimum of two runs with a fixed order lets page-cache state and a shared machine's load favour whichever side comes second.

The cleanest fix is to give sox the same gain we compute. I'll add a small HourGain helper that builds an Engine over Hour.raw, installs the peaks, selects blocks 1 through `blocks`, and calls NormalizeGain with the engine's state and context. That way both sides run the identical selection logic that Normalize itself would use. I then format that gain into "vol %.9g" so that sox applies a plain linear volume in one pass. Nine significant digits is enough to carry a float without changing it meaningfully.

I considered an alternative: keep `gain -n` and instead make ours also scan first. That would slow our side artificially and wouldn't measure what users actually get.

Fade stays "fade t 3600". The `t` type is linear, which should match our fade-in, and it is already one pass.

For dither, I'll add -D to the shared sox command prefix so that it applies to both rows. Sox still writes to the out file on disk, just as our effect writes its blocks, and the out file is removed after each repetition as before.

For robustness I'll take three repetitions and report the median of each side instead of the best. The order alternates: on even reps ours runs first, on odd reps sox does. The per-side timings go into vectors. I'll add a Median helper that sorts a copy and takes the middle element; with three values that is element 1. I'll need <algorithm> for std::sort, and vector, which is probably already included, is worth a check. The printed header will name the sox effect string, mention one pass and no dither, and say median of three, so that the numbers can be read correctly. The Row struct keeps SoxEffect as a std::string, so passing the char buffer `vol` constructs it fine.

The file's header comment should also describe the fairer setup.

There is no unit test for a benchmark, but one thing is worth confirming by hand: the output of sox with the vol gain should match our normalized output sample for sample, or close to it. That would prove the two sides really do the same work.